The benchmark suite has no measure of how long an author's review of a script takes. A review is the load with the lint listening, with every finding included, and an editor repeats it after every edit. Today the lint runs as its own pass beside the loader, and that is moving into the loader's own run. Review time should be measured per script size, next to the existing load benchmark, so a regression in the review shows up.

The benchmarks time reading and writing scrambled files, tokenizing, LoadTest, full reports and process checks. Each one runs over fixtures of several sizes and records the fixture's byte count. Nothing times the lint. Until now it was LintScript, a second pass over the chunks that took the loader's LoadOutcome. It becomes ReviewScript, which loads and lints in one walk and returns a ScriptReview holding the outcome and the findings. Editors call it after each edit, so its cost should be watched the way LoadTest's is.

I add BM_ReviewScript and register it with the same Sizes right after BM_LoadTest, so the two read side by side. The script goes in as a PackedStrings built once from fixture.chunks, outside the loop. The loop then measures the review alone and not the packing or any file reading, which fits an editor that already holds the text in memory. I call ReviewScript with its defaults, meaning full detail and no kept file names. If the generated script is rejected, the benchmark stops with SkipWithError rather than timing the cheap error path. I keep the findings alive with DoNotOptimize so the optimizer cannot drop the work. SetBytes takes fixture.fileSize, as the neighbouring benchmarks do, which gives a throughput comparable with BM_LoadTest. The benchmark file also needs the ScriptLint header.